When a sheet shows two staves that no brace or bracket joins, for example an answer over the correct answer or the two one-line staves of rhythm error detection, each bar line runs unbroken from the top stave down to the bottom one. Two separate scores then look like one system. Bar lines should break between staves that no group joins, and should still run through the gap of a grand staff or a braced or bracketed group. A label standing between two staves also sits so close to the line joining them at the row's start that it reads as a caption on that line. It needs more room from it.

Today DrawBarLines draws each visible bar as one line. It goes from bar.StaveLinesTop to bar.StaveLinesBottom, which is the top of the first stave to the bottom of the last. The percussion adjustment only looks at stave 0 and stave Count() - 1. So the grouping of the staves never enters into it. Any two staves get one continuous bar line, even when they are unrelated scores stacked for comparison. That is the cause: the extent of the bar line is a property of the whole system, when it should be a property of each joined group.

I'll split the staves into runs. Each run is joined downward by its group type, and I draw one bar line per run. A small helper, BarLinesJoinNext, decides whether stave i runs on into stave i+1. The types that join are grand-staff begin, curly-brace begin and inside, curly-bracket begin and inside, and simple-bracket begin. End types and sgtNotGrouped break the line. The helper also returns false when either stave is missing, so the last stave always closes its run. I could instead keep StaveLinesTop/Bottom and carve gaps out of them, but computing each run's top and bottom from its own staves' RowRects is simpler. It also lets the percussion rule apply per run.

So the body of the bar loop becomes a lambda, drawBarLine. It takes a bar and a first and last stave index. It reads the row rect of both staves at aBar.RowIndex and bails out when the row is outside either stave's RowRects. It places top and bottom at those rects' Top and Bottom with the existing half-thickness insets. The percussion line rule now applies to the first and last stave of each run. A lone rhythm line therefore gets its line-height extension above and below, as it did when it was the whole system. The line-type switch keeps its cases and just reads aBar.LineType. The outer loop walks the runs with first = last + 1. With no groups at all, every stave becomes its own run.

One edge case is a stave inside a run that has fewer row rects than the bar's row. Only the first and last staves are checked, and that is probably fine because staves in a system share rows. The line at the row's start, SystemLine, stays as it is. It still spans all staves and joins the system, so the label-between-staves problem remains. In StaveLabelObstacles I'll widen that line's obstacle box on the right by max(2, GetScaled(40)). A label placed between the staves then keeps a visible distance from it instead of the bare clearance.

Tests should pin down three cases. Two treble staves with no group should have dark pixels at the bar's x in each stave and white in the gap. Two ungrouped percussion lines should behave the same, with the gap measured between their line middles. A G/F grand staff should be dark in the gap too. Each case should run at several zooms and assert there really is a gap. The label test should check that the lower label keeps the larger distance, about 0.7 line heights, from the leftmost bar line, at every zoom and scale.